Today an audio stream always creates its own render lock, so an engine that mixes into the stream can only be tied to that lock after the stream exists. The engine then holds a pointer to a lock the stream owns, which is fragile if the engine outlives the stream. I want to be able to create the lock first, hand it to the engine at construction, and build the stream around that same lock. Existing callers that pass only a delegate should keep working. The metronome command should use the shared lock this way.

Right now `QVAudioStream` has one factory, `withDelegate(delegate, error)`, and a private constructor that takes only the delegate. The base `QVStream` holds a plain `std::mutex renderLock_` by value and hands out a reference through `renderLock()`. The metronome command builds the stream, then calls `engine.setRenderLock(&stream->renderLock())` before starting the engine. So the engine's lock pointer is tied to the stream's lifetime, and there is a window after construction where the engine has no lock at all.

The cleaner ownership is for the lock to be shared. `QVStream` will hold a `QVRenderLockPtr` and take one in its constructor, defaulting to a fresh `QVRenderLock`. Both the stream and every engine that mixes into it keep it alive. On `QVAudioStream` I am adding a second `withDelegate` overload that takes the `QVRenderLockPtr`. The private constructor takes the lock too and forwards it to `QVStream`. The old two-argument overload stays and delegates with a newly made lock, so callers that never share a lock keep compiling and behaving as before. I prefer an overload to a defaulted parameter because `error` is already defaulted, and a lock slipped between the delegate and it would clash with existing call sites. I also prefer it to keeping `setRenderLock`, because a setter leaves the unlocked window open.

The host types now live in `fretkit::host`. The .cpp can use a using-directive, but the header should not, so the three static render and input callbacks need fully qualified `OSStatus`, `AudioUnitRenderActionFlags`, `AudioTimeStamp` and `AudioBufferList`. In the metronome command, `startStream`, `renderToFile` and `playLive` take the lock, and the engine is constructed with it. Any other place that still calls `setRenderLock` with a stream's lock probably needs a look too, along with the `connectOutputOfEffect` spelling fix in the base class.

A test should build an engine with a lock, build the stream with that same pointer, and check that `sharedRenderLock()` is the identical object. It should then destroy the stream and confirm the engine can still take the lock. A second test should check that the one-argument factory still builds a working stream with its own lock.